When a page is watched by its text, every change is reported, including ones the user does not care about. Users want to say when a change should be told. Examples: only when certain text appears or disappears, only on additions or only on removals, or only when the first number on the page meets a condition. Other changes should be taken in silently, so the next check compares against them.

Right now PageSteps::run builds a JudgementBasis from the page rules, with byText, ignore patterns and optional part rules. It passes that to judgePage and switches on the verdict. Unchanged goes to unchangedResult. New and Changed go on to the reporting path. The judgement side is getting compiled alert rules on the basis and a new Quiet verdict kind. When rules exist, I fill basis.alerts from m_page.rules.alertRules(), guarded by hasAlertRules(), which already requires judging by text. Otherwise the pointer stays null and every change is told as before. For Quiet I don't want a separate result path. I reuse unchangedResult and set the outcome to PageOutcome::Quiet. RunRecord records that as the no-alert result and resets failuresInRow.

The key edge is the stored copy. A quiet change still has to replace it via m_keeper.replaceStoredCopy with verdict.storedText. Otherwise the same change would be judged again on every run. The judgement fills storedText for Quiet too. A number rule may fail to read a number from the previous or current text, reported in verdict.unreadNumber. I log that for every verdict kind, naming which text and the URL. Because unchangedResult builds a fresh result, the Quiet path must copy m_result.log into it so the message isn't lost. Tests should pin down four things: a quiet change updates the stored copy and the outcome is Quiet, the unread-number log line survives, rules are ignored when not judging by text, and with no rules changes are still reported.